The fuzz seed generator has nothing for the "widget_definitions" target. It covers tables, property files and plot channels, but no window definitions containing the instrument widgets: knobs, seven-segment displays, LEDs, toggles, edits, analog outputs, check boxes, radio groups and the editor dialogs. The fuzzer therefore has to discover the definition format from nothing. It needs real starting inputs: every widget at its defaults, every kind of property changed including OPC item lists, and values that are out of range. A font name that is empty up to a NUL should also not leave a font nameless.

Today `main` runs `TableSeeds`, `PropertyFileSeeds` and `PlotChannelSeeds` inside a try block and reports any `Exception` it catches. None of these produces a window definition with widgets in it. The fuzz target that reads widget definitions starts with an empty corpus, so mutation has to stumble onto the object/end syntax, nested font properties, picture data and the `OPCItems = < item ... end>` collection before it reaches any widget property code. A small, deliberate set of seeds fixes that much faster than waiting.

I want most seeds produced by the definition writer itself. Hand-writing them is the obvious alternative, but then the seeds would drift from whatever `WriteComponentText` actually emits, and I would miss the encodings I don't think of, such as pictures and multi-line or quoted strings. So I call `fuzz::StartUi()`, build a `TForm` with `TCustomForm::CreateNew`, populate it, write it, and `Free` it. The first form gets one of each widget with nothing changed. Components get unique names from `ClassName().substr(2)` plus "1". Only `TControl`s get a parent, because the dialogs are plain components. That gives a baseline that mostly exercises default-value omission.

The second form changes each property kind at least once. On the knob that means integers and floats (`PositionMax`, `Position`, `KeyArrowStepSize`), an enumeration (`iksSunken`), a colour, a string, a boolean, a set through the nested font style, anchors, and a 3×2 background picture with one red pixel so binary picture data gets written. It also gets two OPC items, one with a dotted property path into the font. Other widgets add a character property, a string with a newline and single quotes, a hint, an accelerator ampersand, a string list of radio items with columns and an item index, a font face name, and a dialog filter containing pipes and asterisks. That puts escaping and nesting paths into the corpus.

The third seed is written by hand on purpose, because the writer never emits invalid state. It has min above max, a position of 1e300, a negative radius, zero sizes, a precision of 99 or 40, a negative precision, and a radio `ItemIndex` past the item count on a 1×1 group. It also uses the `_2` suffixed knob properties, whose meaning is unclear to me but which the reader apparently accepts. Its OPC items include one whose property path points at a set and one that is completely empty. These are the inputs most likely to reach clamping and validation code.

Building real fonts through this path brings up `TFont::SetName`. It currently copies the value, up to `LF_FACESIZE - 1` bytes, into `lfFaceName`, but `GetName` reads only up to the first NUL. A name that starts with a NUL therefore passes the emptiness check and leaves the font nameless. It is then written without a name and read back as the default face, so a round trip of such an input probably doesn't come back equal. I plan to cut the value at the first NUL before the empty and unchanged checks, so such a name is ignored just like an empty one.

For checks: every seed should load through the widget definition target without throwing. Writing a loaded seed back should reproduce the same text for the two generated seeds. `SetName` with a value beginning with NUL should leave the previous face name in place. A name containing an embedded NUL should store only the part before it.